The map bar's model formats every text field (time, week, fix state, HDOP, mode, satellite list, latitude, longitude, altitude, heading, speed) on every MID 2 fix, and the heading on every MID 41. A receiver sends many fixes between two refreshes of the bar, so nearly all of that formatting is thrown away. Formatting should happen only when the fields or the latitude and longitude texts are actually read. What is read must be exactly what eager formatting gives, whatever mix of fixes, geodetic headings, NMEA sentences and target software comes before.

Right now FromMeasNav writes straight into m_Fields with a string of Format calls, plus m_LatText and m_LonText when there is a position. The MID 41 branch asks CNavModel::GeodeticHeading for a heading string and stores it in m_Fields.heading. Fields(), LatText() and LonText() just return members. All the string work happens once per message, but the values are only needed once per refresh.

My plan is to keep the raw numbers and format them in the accessors. A MID 2 becomes a small record: mode bytes, hdop, week, tow, sv count, the twelve PRNs, whether there is a position, whether the fix writes the heading, and the heading, speed, lat, lon and height as doubles. A MID 41 keeps only navType and cog. A const Flush, called from Fields(), LatText() and LonText(), writes whatever is kept and then clears it. Because the accessors are const, m_Fields, the kept records and the lat/lon texts have to become mutable. Ehpe and m_FixesSinceEhpe stay eager, because they are numbers and not text. Flush formats the MID 41 heading itself: DegreesText(cog / 100) when navType & 7 is nonzero, otherwise "n/a". I need to make sure that matches what GeodeticHeading returns. The branch still returns early when HeadingFromGeodetic is false for the target.

The hard part is ordering, because not every message writes every field. A MID 2 writes every field except, sometimes, the heading. It leaves the heading alone when it has a position and the target takes its heading from MID 41. A MID 41 writes only the heading. So keeping "the last of each" is wrong in two cases. First, a kept fix that wrote a heading followed by one that doesn't: the older heading must survive, so I flush the older fix before keeping the new one. Second, a kept geodetic heading followed by a fix that writes the heading: the geodetic one is overwritten, so I drop it. In every other case the newer record replaces the older one completely. Flush writes the fix first and then the geodetic heading. That is correct because any kept geodetic heading either came after the kept fix or came before a fix that didn't touch the heading.

A fix without a position sets lat, lon, alt, heading and speed to "n/a". I mark it as writing the heading, so it also drops a kept geodetic heading. It does not touch the "%9.5f" lat/lon texts, which only follow the last MID 2 position. So I track those separately: the last position as a pair of degrees plus a stale flag, set only on a fix with a position. GPGSA rewrites all of m_Fields, so there I clear both kept records but keep the lat/lon state. The GGA and RMC paths return before the GSA check. They probably only fill m_Gga and similar records rather than m_Fields, but I still need to check that, or they would need clearing too.

I considered a simple dirty flag with the last CData copied, but a fix plus a later MID 41 needs both, and copying whole stores costs more than the formatting I save. Small records with explicit ordering rules are cheaper and easier to reason about.

The test that matters compares two models fed the same stream. The eager one is read after every message; the lazy one is read only now and then. Their Results and joined fields must match everywhere. The stream should be seeded random: fixes with and without positions, geodetic headings with zero and nonzero nav types, GGA, RMC and GSA sentences, and targets that take the heading from either message. That exercises both ordering cases and the GSA reset.